The engine_cli test tool can only trust the system's certificate authorities, so it cannot download over https from a test server whose certificate comes from a private CA. It should be possible to name an extra CA file through the environment variable QZLN_CA_FILE. The tool should stop with an error if that file cannot be read.

Today engine_cli reads ADDRESS, TARGET and an optional connection count, sets up the engine's TaskParam the way the tool does (mode 4096, the address from argv), and honours only QZLN_TRACE from the environment. The engine now speaks TLS through the platform TLS layer, which trusts the system bundle plus one extra CA file set through platform::TrustExtraCaFile. The CLI never sets that file, so a locally signed test server fails verification. I could add a command-line argument, but the positional form ADDRESS TARGET [CONNECTIONS] would get awkward. An environment variable fits next to QZLN_TRACE and suits scripts.

I call TrustExtraCaFile only when the variable is set and not empty, so an empty value means system trust only. It has to run before the download starts, because the client context is built from the trust settings that are current when it is made. TrustExtraCaFile checks that the file loads. If it fails, I print "cannot read" with the path and return 2, the same code as the usage error, so a bad CA path is not mistaken for a failed download (exit 1). The header comment needs a line about the variable. A test should pin down three things: an https download from a test server succeeds with the CA set, fails without it, and an unreadable path exits with 2.